Clicking Open only works on the compilation pages; on any other page it does nothing. From every page, Open should let the user pick a project. The data and MP3 pages keep their current file dialog; every other page should choose a project the way the audio CD page does.

Today OnOpen returns at once unless IsCompilationMode(mode) is true, so Open is silently ignored outside those modes. When it does proceed, it always uses ChooseOpenFile with kDataOpenFilter for the data page and kProjectFilter otherwise. I want the data and MP3 pages to keep that exact path. Every other mode should instead go through audioui::ChooseProjectFile, which is probably what the audio CD page already uses, so the project chooser looks the same wherever it is opened. I am not widening the ChooseOpenFile filter, because that would give two different choosers for the same action. The empty-result return and the later TVD suffix check on the data page stay as they are.

One existing test, SaveAndOpenAgainInAFreshWindow, clicks IDC_AUDIOCD and then answers an "OpenFileDialog". After this change the audio CD mode probably opens a different chooser, so the test should switch to the MP3 task with IDC_DO3ZU. That still checks that a project opened from another task shows its own page. I also want a test that opens a project from a page that used to ignore Open.